The single-instance code and its neighbours drift from the project's formatting conventions. Some lines run past the column limit, and continuation arguments align under the opening parenthesis where they should take a plain indent. Other files nearby use yet other styles. Bring this file in line with the shared clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

SingleInstance::claim registers ControlInterface::kServiceName with DontQueueService and DontAllowReplacement. It returns Unavailable on an invalid reply, and otherwise maps ServiceRegistered to Owned and anything else to AlreadyRunning. showSettingsInRunningInstance builds a ShowSettings method call with a false argument and blocks for kAskTimeoutMs. Both are correct, but their continuation lines hang under the open parenthesis, and the ternary return is wider than the limit. The project's formatter config wants a fixed continuation indent and a break before the colon. The same formatter pass reaches the other files: brace placement on classes, spaced braced initialisers, and no padded trailing comments on enum values.

The choice is to let the formatter produce the layout rather than hand-tuning it. That way re-running the formatter leaves the file unchanged, and a format check in CI stays quiet. There are no edge cases, because only whitespace and line breaks move. Token order, flags, the timeout and the method name all stay the same. No new test is needed. The existing control-interface tests, which claim the name and expect Owned, should still pass unchanged, and a format-check run should report this file clean.